Several test suites each build, configure and start a presence simulator by hand, or a primary/standby pair of them, in slightly different ways. The zelctl tests also make a scratch key folder and delete it only on the last line, so any failed assertion leaves it behind. I want one shared way to get a started simulator or pair half, and a scratch folder that is always removed, used across these tests. The tests should keep checking the same things. Setup then reads the same everywhere, a change in how simulators start is made once, and failing tests stop leaving folders on disk.

Right now `ZelctlTest::SetUp` fills a `zelsim::SimulatorOptions` with `UniqueInproc("zelctl-test")`, builds a `PresenceSimulator` and asserts that `Start(&error)` succeeds. The pair test in the same file loops over two sides to set endpoint, peer and primary, then asserts `Start()` with no error text. The stray test has a second copy of that loop. The simulator tests, the pairing tests and the integrated-presence query test each have their own version. The pairing file even keeps a private `Half` helper whose takeover defaults to 100 ms, and most callers override it with 300 ms. These copies will drift, and they already report start failures differently.

I plan to put this in one shared header, `Simulators.h`, with `StartedSimulator(endpoint)` and `StartedHalf(endpoint, peer, primary[, takeover])`. Each returns a started `std::unique_ptr<zelsim::PresenceSimulator>`. Returning a pointer lets it be a default member initializer, so `ZelctlTest` can drop `SetUp` completely. I could have kept `SetUp` and only hidden the options plumbing, but that leaves every fixture with the same boilerplate. One catch: a member initializer cannot use `ASSERT_TRUE`. The helper has to report a failed start itself, the way the old `Half` did with `EXPECT_TRUE` plus the endpoint. Whether it also carries the error string that `ZelctlTest` printed is worth a look when I write it.

The pairing tests that passed 300 ms will call `StartedHalf` without a takeover. So the shared default must give them the waiting they relied on. They run on `TestClock` and check how long a silent peer is waited for, so I need to confirm the default matches before dropping the argument. The one real-time test that used the 100 ms default gets an explicit `kQuick` constant instead.

In the stray test, the old loop called `UniqueInproc` on every pass. Each stray therefore had its own endpoint and its own absent peer. Writing the two `StartedHalf` calls out must keep all four `UniqueInproc` calls separate, not hoist them into shared variables. Otherwise the two servers would collide, or would name the same nobody. The pair test keeps `ends[0]` primary and `ends[1]` standby, each naming the other. Making both arrays `const` is fine, because nothing reassigns them. The pairing test that restarts `first` stays non-const.

For the key folder, the test takes `UniqueIpc("zelctl-keys").substr(6)` to strip the scheme and get a path, then calls `std::filesystem::create_directories`. It calls `remove_all` only at the very end. Any `ASSERT_*` failure in between returns early and leaks the folder. Cutting six characters off an endpoint string also ties the test to the endpoint format. A `TemporaryFolder` whose destructor removes the directory fixes both. The test then builds `folder.Path() + "/client.key"`, and the `<filesystem>` include goes away. I need to check that the folder exists once it is constructed, since `keygen` expects to write into it.

The other files change along with it. The simulator test moves from a value member to `m_simulator->`, and the query test uses `simulator->Endpoint()` and `simulator->Stop()`. The query test swaps the `PresenceSimulator.h` include for `Simulators.h`, and the simulator test adds `Simulators.h`, which presumably pulls in `PresenceSimulator.h`. There is no new behaviour to pin down. The existing suites should pass unchanged and still assert the same roles, terms and outputs. The keygen test should leave no directory behind, even when it fails partway.